Turning on "useCompression" today sends every plain-http address through one fixed transcoder address that is built into the program. That address is only a placeholder. Nobody can point the browser at a compression proxy they actually run. The proxy's address prefix should be a user setting instead. While compression is on, plain-http addresses are wrapped in that prefix. If no prefix is set, nothing is wrapped, even with compression switched on. Unwrapping must follow the same rule: a tab's shown address and the address it keeps should have the configured prefix taken off, never a fixed one.

At present `BetterWebView` checks the "useCompression" boolean from `UserDefaults` in two places. In `getUrl` it strips `NavigationSites::kTranscoderPrefix` from the engine's address when the flag is on. It also URL-decodes the rest if that starts with "http%3A%2F". `launchURL` passes the same boolean into `planLaunch`, which prepends the constant prefix to plain-http addresses. `NavigationPolicy::decide` has its own `useCompression` input and strips the same constant. The problem is that constant: one compiled-in host that no user can change.

I plan a single source of truth, `NavigationSites::transcoderPrefix()`. It returns the string setting under `kTranscoderPrefixKey` while "useCompression" is on, and an empty string otherwise. An empty result then means "no proxy" everywhere. That holds whether compression is off or nothing is configured, so callers never combine two settings themselves. I considered leaving `planLaunch` with a bool and reading the prefix inside it. I rejected that because `planLaunch` is static and testable on its own terms, so it should take the prefix string as an argument. For the same reason `NavigationInput` should carry the prefix string in place of `useCompression`. `getUrl` calls the function directly, and the `UserDefaults` include leaves this file, since nothing here reads settings any more.

On edge cases, the length check stays strict. An address equal to the bare prefix is not treated as wrapped. The `!prefix.empty()` guard matters because an empty prefix would otherwise match every address in `startsWith`. Secure addresses still bypass the proxy because `plainHttp` is unchanged. The caller in `WebViewController` must now fill `in.transcoderPrefix` from the same function. The test setup that clears settings should also clear the new key, so that cases do not leak into each other.

Tests should pin down a few behaviours. Typed addresses must be wrapped with whatever prefix the setting holds, using a local address in the test, not a built-in one. With compression on but an empty prefix, a plain http address must load unwrapped, and a bare host must get "http://" added. The policy check must strip the configured prefix from a link-clicked proxied address and keep the escaped remainder.